Inactive window frames ignore the skin's request to auto-render the inactive look. When a skin sets that option and provides no inactive frame picture, the frame edges should show the skin's chosen inactive effect. Pixel reads that image blending depends on also need to be reliable.

In BlendImages, the pixelsOf helper copies a region into a temporary bitmap through the bitmap's own canvas. It then calls GetDIBits and passes image.Canvas().Handle() as the device context. That canvas probably still holds the bitmap selected. GetDIBits requires the bitmap not to be selected into a DC when it is called, so the pixel data read back can be unreliable. I want to start relying on per-pixel reads for the inactive frame strips, and stale or wrong bits would quietly break both that and morph blending. My fix is to pass a screen DC from GetDC(nullptr), which GetDIBits needs only for format information, and to release it right after the call.

The other option the code suggests is to deselect the bitmap from the canvas around the call. That would reach into the canvas's ownership of its selection and could upset later drawing, so borrowing the screen DC is less intrusive. I am not handling a null result from GetDC here. I still need to check that the inactive effect code reads pixels the same safe way.

The frame painter must apply the effect to the top, bottom, left and right strips only when the form is inactive, InactiveFramePicture() is empty and AutoRenderingInActiveImage is set. A test should probe a top-edge pixel away from the caption and expect it inverted after deactivation with ieInvert. After the setting is cleared and the frame repainted, the pixel should match its active colour again. The existing morphing-button blend test should keep passing.